The open-query benchmarks report only how much heap the open dataset still holds once it is open. That misses what matters for a statement with a computed column: the rows read ahead to learn the column's kind can be held a second time while the dataset copies them, so the open's peak memory can be far above what remains afterwards. I want these benchmarks to also report the process's peak resident memory during the open and its resident memory once the dataset is open, so a doubled peak shows up and the two opens can be compared.

Today OpenQueryOf takes HeapInUse (mallinfo2's uordblks) before creating the TADOQuery and again after it opens, and reports the difference as heap_MB. Any temporary buffer that is allocated and freed during the open is gone by the second reading, so it never shows. BM_OpenQuery and BM_OpenQueryWithExpression share this helper. The expression variant is the one that reads the rows ahead to decide the computed column's kind, and that is exactly where a transient second copy of the rows would live.

The read-ahead is being reworked so the rows it reads are kept in the form the dataset keeps its rows, ready for InternalOpenRows to take over, instead of as engine values that are copied later. To show whether that helps, and to catch a regression, I need a number that sees the high-water mark, not just the end state.

On Linux, /proc/self/status gives VmHWM, the peak resident set, and VmRSS, the current one. Writing "5" to /proc/self/clear_refs resets the peak. That lets each iteration measure its own peak without instrumenting malloc. getrusage's ru_maxrss can't be reset, so after the first iteration it would only report the process's lifetime maximum. Sampling mallinfo2 during the open would mean hooking into the dataset code. I'll read the file with QFile, since Qt is already linked. I'll find the line that starts with the key, take the first token after it, and divide the kB value by 1024 to get MB. That is binary megabytes, while heap_MB divides bytes by 1e6. The two differ slightly, which is acceptable for comparing the opens against each other.

Before each iteration, with timing paused, I call malloc_trim(0) so memory freed by the previous iteration's Free is returned to the system. Then I reset the peak, so the baseline reflects what is actually in use. The two readings are taken after the open, also with timing paused and before Q->Free(). If /proc can't be opened the helper returns 0. If the reset write fails, the peak silently spans the whole process, which is worth knowing when reading results. The counters keep the last iteration's values, like heap_MB already does.

This is a benchmark, not a test, so what it pins down is a comparison. With the read-ahead fixed, peak_MB and rss_MB for BM_OpenQueryWithExpression should be about equal. They should also be only slightly above BM_OpenQuery's, by roughly the computed column's values. A peak well above rss would mean the rows are held twice again. I'll record the figures from a run at 1M and 5M rows in the comment on BM_OpenQueryWithExpression, next to what the old read-ahead cost, so later runs have something to compare against. Correctness of the column kinds stays with the unit tests on computed columns.